Starting a journal or taking an image makes the UI thread copy the whole image (all three colour planes) just so the journal writer can compress it. On a large image that copy stalls the painter and doubles memory for a moment. The image planes should be journalled without a copy on the UI thread. The record must still hold exactly the image as it was at that moment, even if the user clears, gets another image, commits a stroke or undoes right afterwards. A journal that fails or is removed must never leave the painter hanging.

Today the constructor and ImageTaken call AppendPlanes(writer_, kind, ImagePlanesNow()). ImagePlanesNow probably builds a PlanesRecord by copying the planes on the painter's thread, and only the compression then runs on the writer's. The copy exists only to keep the bytes stable while the writer works. I can keep them stable another way: let the writer read Module1's RPlane, GPlane and BPlane in place, and make anything that is about to change those planes wait until the writer has read them. For that, EncodePlanes needs an overload that takes width, height and plane pointers. I queue the job through writer_.AppendMade with a lambda that encodes and then fulfils a promise. The Journal keeps a shared_future, and WaitForPlanesRead blocks on it and then resets it.

Locking the planes would be the other option, but that puts a mutex around every engine access. A one-shot wait is cheaper, and it is only hit when a plane change lands before the encode has finished. The promise travels inside the job. If the writer drops the job because the journal failed or was removed, the promise breaks. A broken promise still ends wait(), so nothing deadlocks. A second AppendImagePlanes must also wait for the first read before it replaces the future.

The points where planes change need the wait. Committing and Undoing handle the merge and the restore. ClearImage and TakeImage get a new JournalTap hook, PlanesChanging, which they call after PushUndo (that only reads the planes) and before mutating. Every JournalTap implementation has to add the hook. Tests should pin down three things: a journal started on an image and cleared at once replays the pre-clear image; a Get image followed quickly by a commit keeps the taken image intact; and a removed or failed journal does not block the next clear.